The command-line tool can only read a JPEG page at full size, even when a smaller picture is all that is needed. Large JPEGs therefore cost full decode time and memory. It should be possible to read a JPEG at 1/2, 1/4 or 1/8 of its size.

Today Source::read takes only a page and a bitmap. It hands them to readImage, which calls CmiReadAndParse with no attributes. The library side is gaining a reduced JPEG path: readBitmaps and readBitmapGeneral pass a scale denominator down to readJpegBitmap. That reduction is made from the coefficients, so it is cheaper than decoding in full and shrinking afterwards. It also checks the reduced size against the pixel limit. So on the tool's side I only need to carry the denominator through. I'll add a defaulted scaleDenominator to Source::read and to readImage. readImage sends it as a "scaleDenominator" attribute only when it is above 1, so an ordinary read still goes out with no attributes, just as it does today.

The default of 1 leaves existing callers alone. The GIF early exit in read stays ahead of any of this. Non-JPEG formats are meant to be read whole whatever the value is. The header comment should say the reduction applies to JPEG only, and list 1, 2, 4 and 8 as the values. The library refuses other values through readScaleDenominator. Tests should check several things:
- a denominator of 2, 4 or 8 gives the rounded-up reduced dimensions;
- 1 matches the old output;
- a PNG ignores the value;
- an invalid value such as 3 fails cleanly through reportReadFailure.